When a player abandons a game in progress with Annuler, screen-reader users (Orca, at least) never hear "Partie abandonnée." The announcement gets lost in the flood of events the reset produces. Only the focus move is kept. The abandonment should be spoken reliably, together with wherever the focus lands after the reset.

Right now Annuler_Click records whether a game was dealt and calls partie.Annuler_Click. Afterwards AnnoncesJeu::PartieAbandonnee pushes "Partie abandonnée." through DireAuLecteur as a notification. The reset disables the 48 cells, which sends screen readers around a hundred events. Orca discards them in bulk, notifications included, and keeps only the focus change. So the notification approach cannot work here, however it is timed. What survives is the focus. The reset moves focus to the series list ListeJeux, so the message can ride on that control's accessible description, which the reader speaks along with the control.

PartieAbandonnee therefore takes the widget that will receive focus. Jeu calls it before the reset, passing ListeJeux, and only when Distribue() is 1, so an idle Annuler says nothing. The description must not linger, or every later visit to the list would repeat "abandonnée". I need to clear it when ListeJeux loses focus, through a FocusOut check in Jeu's eventFilter with the filter installed on the list. The header comment should drop abandonment from the list of focus-less announcements. A test should check that the list carries the description after abandoning a game in progress, that it has none after Annuler at rest, and that the description is gone once focus leaves the list.